Several runs of find-and-replace passes, such as the blank-run collapses and the space-between-tags removals, each sweep the whole document on their own even though they share the same protection settings. On large documents this repeated sweeping costs time. They should run together in one sweep and give exactly the same output bytes as before.

Today the header offers one ReplaceAll taking a single Find and Replace, with flags for preformatted text, scripts and removable tags. The step table runs each row as its own sweep, so every consecutive "> <t"-style row walks the buffer again. I'm adding a ReplaceAll overload that takes a span of Rule pairs. At each position the first rule whose Find stands there applies. That is sound only for steps that share the same protection and whose edits cannot create or destroy each other's matches, and the comment says so. I also require that either every Find begins with "\r" or none does. The caller probably has to check this when it forms a group.

This needs <span> in the header. The step table needs group tags, and the sweep needs a multi-text prefix search. Tests should check, per group, that the combined sweep's output matches the steps run one by one. They should cover blank runs of various lengths, matches next to protected regions, and the Checkpoint progress steps.